Some test files don't match the project's formatting style. There are trailing comments with the wrong spacing before them, and assertion lines with streamed messages that run past the column limit. Other test files have the same drift. We want these tests to follow the formatter's output so that a formatting check or reformat pass leaves them unchanged and reviews don't fill up with whitespace noise.

In this sprite and particle geometry test file I can see two things the formatter would rewrite. In SegmentQuadTapersAndSurvivesZeroLength, the trailing comment after the first EXPECT_FLOAT_EQ has three spaces before the slashes instead of two. In FrameGatedRefillsOnlyOnFrameSwitches, the EXPECT_NE on the vertex x coordinate keeps its "the frame switched (to itself)…" message on the same line and runs well past the limit. The fix is to match what the formatter produces. That means moving the streamed message onto its own continuation line, indented under the assertion, and collapsing the comment padding. I could hand-align these differently, but then the next formatter run would undo it.

The rest of the sweep is the same kind of work in the neighbouring test files. One-line helper functions get expanded into bodies. Long find() assertions get wrapped. Include order gets sorted. Several statements on one line get split apart. Nothing semantic should change here: the assertions, values and messages stay the same, and the tests should pass exactly as before. No new test is needed. A clean formatter check over these files is the real confirmation.